In kiosk mode, closing a window by its frame or Alt+F4 asks the grown-up gate differently depending on the window. The options dialog can ask while a wait is still running. All such closes should wait until the close event is over and nothing is waiting, then ask once.

In kiosk mode, `ActivityWindow::closeEvent` ignores a spontaneous close. It then defers with `QTimer::singleShot(0, …)`, nests `Waits::runWhenIdle`, calls `grownUpAllows` and finally `close()`. The menu copies the first two steps but ends in `cmdExit_Click`. `OptionsDialog` skips the idle wait entirely, so its gate can pop up while a wait runs. Each window has drifted because each writes its own copy. I'll put one helper beside `grownUpAllows`, taking the window and an action to run once the gate is passed, and use it from all three. That lets this file drop its `QTimer` include.

The follow-up `close()` is not spontaneous, so it skips the kiosk branch. It then reaches the `Waits::busy` check as before. The timer is tied to the window, so probably nothing fires after it is destroyed.

A test should pin down three things:
- A spontaneous kiosk close is ignored.
- The gate appears only after any wait ends.
- The window closes only on the right answer.